When the config is loaded from a shared data folder, it can hold paths that were written on another computer where that folder lives somewhere else. Those paths then point nowhere. The program should adjust them to this machine's data folder on load. Once the main form is up, it should also keep up with changes made on disk.

Right now MainScreen::LoadConfig calls config_file::load(g.DataPath). Then it checks the ToolTips flag and clears tool tips when that flag is 'N'. Nothing looks at the stored paths. A config saved on a machine that mounts the shared folder elsewhere keeps that machine's absolute paths. I want to fix them right after load, against g.DataPath, in a separate moved_paths::relocate step. Rewriting every reader of those paths would spread the fix across callers. Doing it once at load keeps one fixed-up config for the rest of the session. The edge cases are paths that already lie under the local data folder, which must stay as they are, and paths that point outside any shared root.

Form_Load currently ends with Form_Resize. I will follow that with keepInStepWithDisk, so the screen starts watching the data on disk once the form is laid out. The header include for the new module is needed too. Tests should cover a config saved with a foreign data root that comes out pointing under the local DataPath, and local paths that come out unchanged.